When the configured editor is the default opener (xdg-open) and it is missing, as on a minimal system, every View pops an error box before the built-in viewer opens. That is noise. The built-in viewer should open quietly in that case. A failing command that the user chose should still be reported.

Today viewFile builds the command with editorCommand and tries launch. On failure it assembles the tried command line, quoting arguments that contain spaces, and presumably shows an error before falling back to the built-in viewer. That is fair when the user typed the command. It is not fair for the shipped default, because a missing xdg-open is nobody's mistake, yet the box comes up at every View. So I compare the trimmed editor setting against GeneralSettings::kDefaultEditor and, on a match, go straight to showFile. That means including the settings header.

I key this on the default setting, not on the program name. That way a user who explicitly picks some other program still hears about it, and the check follows the constant if the default ever changes. The test should call viewFile with "xdg-open" and pin three things: the launch was attempted, no error was recorded, and exactly one viewer opened. The notepad.exe case afterwards should still produce its error.